The amount tests don't match the project's formatting style. A few statements run past the line length the rest of the code keeps to. One assertion is broken in an awkward spot, in the middle of a chained call, so the expected value is hard to read. The rest of the tree is being brought in line with the formatter, and this file should be too. Every test case, expected string and assertion must stay exactly as it is. Only the layout should change.

Three places in this test file stand out. In UpperCaseFollowsTheBankRules, the case for 999999999999.99 puts the value and its long upper-case text on one line, well past the usual width. In DigitTotalAndUpperCaseAgreeToTheCent, the check of Fmt with the "[金额线11]" format is wrapped inside the call to remove on the expected side, which leaves the QRegularExpression argument dangling on a line of its own. In CarriedTotalsHaveTheirOwnMessages, the first of the three message checks is on one long line. The next check, on the SumCarry message, is already wrapped after the first argument, so the three checks look inconsistent.

I want each of these to break at argument boundaries, the way the formatter would. The value goes on the first line and the QStringLiteral on the next, indented under the opening brace or parenthesis. For the "[金额线11]" check, the whole expected expression should sit on its own continuation line. That way QString(digits).remove(u'.').remove(QRegularExpression("^0+")) reads as one piece. I won't split the string literals into adjacent pieces to save width. That would make the bank-rule text and the message text harder to compare against what users see, and the formatter wouldn't do it anyway.

Nothing about behaviour changes. The values, expected strings, the count of three message boxes and the loops over the cases all stay the same. Nothing else in this file needs touching for this. No new test is needed. What matters is that the suite still compiles and passes with identical results, and that running the formatter over the file afterwards leaves it unchanged.